Every grid in the app has its own widget and model: the schedule grids, the Page 2 computation grid and the extension worksheet. Their APIs and index orders differ, so every fix gets done several times. Grids should share one table view and model driven by table definitions. This benchmark has to keep compiling and measuring the Schedule A cell change.

This benchmark builds a full schedules page and moves to location 5. It then gets the Schedule A grid's model through `scheduleModel()`, typed as `ScheduleTableModel`, and keeps writing two alternating cost strings into row 99, column 4. Grids are being moved onto a shared `TableView` over a `TableModel`, which is exposed through `tableModel()`. Once that is done, the old schedule-specific header and accessor are gone. The benchmark has to include `gui/table/table_model.h` and use the new accessor and type. The rest stays as it is: `model->index(99, 4)` is still a plain QModelIndex on the model, so the measured work is the same.

The tests move in the same direction. Their helpers switch to `TableView`, and `setActiveCell` now takes row first. That does not affect this file, because it works only through model indexes and never sets an active cell. The benchmark should still edit the same cell and trigger the same recalculation and repaint, so timings stay comparable. I still need to check that the shared model keeps the same edit and recalculate path for Schedule A.